The filter bank tests assume every filter class sits right after the previous one in a single buffer. When the build that gives each class its own block is enabled, and a block may hold only the lower-half rows during playback builds, those tests compare or measure across unrelated memory. They fail or read past a block. I want the tests to hold under both layouts, so that the block build stays checked.

Two tests assume the classes are contiguous. PhaseRowsAreSixteenByteAligned asserts that filterRow(1, 0) minus filterRow(0, 0) equals filterClassSize. SingleThreadedBuildIsIdentical runs computeFilterClasses for classes 0 and 1 into a scratch buffer of two class sizes. It then memcmps that whole buffer against memory starting at filterRow(0, 0). With TINYSONG_FILTER_CLASS_BLOCKS, classTable allocates a separate 64-byte-aligned block per class. The block is sized to halfPhase + 1 rows while only the lower half is built. It grows to filterClassSize, copying the existing rows across, once a reader of whole rows completes the class. The pointer difference between classes then means nothing, and a two-class memcmp runs past class 0's block.

I will skip the stride check only under that define. The alignment check and the within-class row stride of filterTapCount still apply in both layouts. The identity test becomes a loop over each class, comparing scratch at q * filterClassSize with filterRow(q, 0) for one class size, and reporting the class on failure. Before the compare I first touch filterRow(q, filterPhaseCount - 1). This should make the class complete, so its block holds all rows and the upper half is not missing or stale. That dependence on filterRow completing a class probably deserves a second look. The contiguous layout is unchanged, so the per-class compare is no weaker there.